After a device closes its sending side of the connection, every later request on that client hangs until its exchange time limit runs out before failing, instead of failing right away. With long limits this stalls callers for seconds per request. Once the device has stopped sending, later exchanges should fail immediately with the usual read-failure error.

Right now fill_rx loops until enough bytes are buffered, and each pass issues a fresh async_read_some. When the peer has shut down its send side, the first read reports an error such as end of stream and fill_rx returns it. Nothing records that, though, so the next exchange calls fill_rx again and starts a new read. Per the symptom, that read does not fail at once. It waits until the exchange limit cancels it. I'll remember the error that ended the receiving side in a new optional, read_end_. At the top of each loop pass, after the connection and cancellation checks, fill_rx will fail with that stored error without touching the socket.

I must not store operation_aborted. That is our own cancellation at the limit or stop, and the stream can still be used afterwards. The stored error is cleared in close_stream along with the other per-connection state, so a reconnect starts clean. A test should connect, have the fake device send the RegisterSession reply and shut down its send side, then run several send_rr_data calls with a 5s limit. Each should fail with "Read SendRRData header failed", and all of them together should finish well under a second.